The oracle and calendar code mixes naming styles. Free functions are PascalCase (MakeOracle, GetGuide, FormatIsoDate), other helpers are camelCase, and some text builders call their line reader a single letter `L`. Some names are cryptic abbreviations, such as `antipod` and `ateacher`. Make the naming consistent and readable, with no change to output, so the code is easier to follow and extend.

buildAffirmation takes its BaseLineReader as `L` and calls MakeOracle. Its sibling dayNames already uses `line`, but dayCaptions also uses `L`. The oracle helpers are the PascalCase ones: MakeOracle, GetGuide, GetAntipod, GetAteacher, SignColour, SignGroup, IsMarkedKin and the rest. The OracleInfo fields `antipod` and `ateacher` are unclear abbreviations. I am renaming the functions to lowerCamelCase. makeOracle, getGuide, getAntipode and getOccultTeacher follow the same pattern. I am also renaming the fields to `antipode` and `occultTeacher`, and the reader parameter to `line` everywhere. In this function that is purely mechanical: the line indices, the tone-dependent choice of secondSignLine, and the guide and markedKin conditions all stay exactly as they are.

A bare rename is better than aliases or wrappers, because keeping the old names would leave two styles in the code. Every caller has to move with it. That covers dayNames and dayCaptions, the oracle fields printer, and the formatting helpers (formatIsoDate, formatGregorianDate, glyphLetters). The CSV and JSON labels "ANTIPOD:" and "ATEACHER:" stay unchanged so that external output does not shift. Tests should pin down that the affirmation strings and the printed oracle fields are byte-identical for a few sample kins, including tones 5 and 13 and a marked kin.